When the HLS source reconnects, or the segmenter re-enters the stream after being lapped, the live playlist gives players no sign that the stream broke. Players then feed mismatched timestamps and codec state straight through, and playback stalls or glitches. The playlist should announce each break so players reset their decoders there, and it should keep counting breaks correctly after they slide out of the list.

Today HlsSegment holds only a number, a file name and a duration. HlsSegmentList holds the segments and first_sequence. The playlist built from them cannot express a break, so a resync in the segmenter leaves no trace in the published list. I want to put a discontinuity flag on the segment itself. It belongs on the segment that follows the break, which is also where the playlist marker goes. Keeping the flag per segment, instead of as a separate list of break positions, means it travels with the segment through the sliding window and the name wrap without any extra bookkeeping.

When a broken segment drops off the front of the list, players still need the count of breaks that are gone. So the list also needs a discontinuity_sequence field that is bumped as flagged segments are dropped. The files class has to carry a pending break into the next segment it opens. A break before any segment exists should mark nothing. The playlist writer emits the sequence tag only when the count is nonzero. It also passes a skipped segment's break on to the next listed one. Tests should pin the flagged segment numbers and the count as the window slides.